Before splitting a command into words, the parser empties all eleven token slots one slot at a time. Each command should start from empty slots in a simpler way, with exactly the same result. Nothing from the previous command may survive in any column: word, code, candidates, clitic flag or group flag.

Today `SplitWords` calls the inline `ClearSlot` once for each slot from 0 through `kTokenSlots`. Each call resets one entry in each of the five parallel arrays. `ClearSlot` is inline only because, as its comment says, every command empties all eleven slots. I want a single helper that resets each column as a whole. It can stay inline, and `ClearSlot` can then move out of line beside `MoveSlotsUp`, since it is no longer on that path.

The helper must match `ClearSlot` exactly. I clear each word with `clear()` rather than assigning empty strings, so the strings probably keep their storage. Codes are filled with `kPlainWord`, not value-initialised, because I should not assume that constant is zero. Candidates and both flags can be value-initialised, which gives zeros and false, just as `fill(0)` and `false` do.

The test sets every column of every slot, including slot `kTokenSlots`, to non-default values. It builds the expected state by running `ClearSlot` over each slot and putting the word in slot 1. Then it compares all five arrays after splitting a one-word command, so the two ways of clearing cannot drift apart.